Our JPEG marker scan gives up on files that the JPEG library decodes without trouble. If a stray byte sits between two segments, or a stuffed 0xFF 0x00 does, the scan stops there. It also stops when a comment or APPn segment carries a length field of 0 or 1, which the library reads as an empty payload. When the scan stops early, later segments go unseen: the orientation, the frame and the scans. The scan should pass over these bytes the way the library does, within a bound. A table segment whose length is below 2 should be reported as something the decoder cannot follow, not just treated as the end of the file.

Right now `ScanJpegMarkers` expects every segment to start exactly at a 0xFF. When any other byte appears, it returns the scan gathered so far. Both it and `WalkScans` read the two-byte length and stop when the length is below 2 or runs past the file. The library behaves differently in two ways. It skips stray bytes while looking for the next marker, and it reads 0xFF followed by 0x00 as data, not as a marker. For comments (0xFE) and APP0 to APP15 it skips the payload by its length and treats a length below 2 as empty. For table segments the same length is an error. Our reader therefore gives up on files the decoder accepts, and it never reaches the orientation or the scans that come after.

I'll put the length rule in one helper that both walkers call. It returns the number of bytes the segment takes after its marker, counting the length field. It returns 2 for a comment or APP segment whose length is below 2. It returns 0 when the segment does not fit in the file. For any other marker with a length below 2, it returns 0 and also sets an unfollowable flag on the scan. A return of 0 alone cannot tell "the file ran out" apart from "the decoder would reject this table". The flag keeps that difference, probably so that callers can report it. That means `JpegMarkerScan` needs the new field, and I still need to check how its users read it.

For the stray bytes I'll add a loop before the fill-byte scan that steps over non-0xFF bytes. It counts them in a running total across the whole walk, not per gap, and bails out once the total passes `kMaxJpegFillBytes`. This keeps a file of junk from making us walk it byte by byte. When the byte after the 0xFF run is 0x00, the 0xFF bytes and the 0x00 join the stray total and the loop starts over. That check comes before the EOI test and before the marker counter increments, so a stuffed pair does not count toward `kMaxJpegMarkers`. `HasNoLength` markers keep their current handling. `WalkScans` gets only the length helper here, because its own loop already handles entropy-coded data, where 0xFF 0x00 is normal.

The merge program's `ReadSegment` and `WalkJpeg` have to follow exactly the same rules. That means the same set of markers with bogus lengths, a stray total threaded through each call, the same handling of stuffed pairs, and an unfollowable flag on `Segment`. Otherwise the two programs will disagree about where a file's header ends. I'll keep the marker predicate identical in both places.

Tests should cover these cases:
- One stray byte between APP1 and the frame header still yields the orientation and the frame.
- A 0xFF 0x00 between segments is passed over and does not count as a marker.
- Stray bytes past the limit end the scan.
- A COM or APPn segment with length 0 or 1 is stepped over as two bytes and the walk continues.
- A DQT or DHT segment with length 0 or 1 stops the walk and sets the unfollowable flag.
- A segment that runs past the end of the file stops the walk without setting the flag.
- Both programs' walkers agree on the same inputs.